The preloader's image loads always use the default decoder, so tests cannot put in a fake or controlled decoder to drive loading without real image files or to simulate failures. Tests need a way to replace the decoder for loads started from then on.

Right now loadImageTask builds a fresh ArrayOfMats from maxTextureSize and calls loadImageToMatQueue on it directly. Whatever decoding ArrayOfMats does by default is all the preloader can use. ArrayOfMats already accepts a Decoder through setDecoder, but the preloader never passes one. So a test that drives MatPreloader has no way in. I'll store an ArrayOfMats::Decoder member with a setter and hand it to each new ArrayOfMats only when it is set. An empty decoder keeps the current default behaviour untouched. I prefer this to subclassing or a factory hook because the decoder type already exists.

One caveat: loadImageTask runs as async tasks. The member is a plain std::function, not atomic like maxTextureSize. Setting it while loads are running would race, so the setter belongs before the loop starts, as in tests. The header comment should say it affects loads started afterwards. A test should pin down two things: a custom decoder is actually used by a queued load, and leaving it unset still decodes as before.